Under a window manager, a dialog can appear centred on the main window while Qt still believes its native window sits at the screen's corner. Anything Qt places relative to that dialog then opens in the wrong spot: its drop-down lists, and message boxes centred on it. The alarm editor's Bid/Ask and condition combos show this. Dialogs should open where the screen shows them, and Qt should agree on that place, so their lists open under their combos and their boxes open over them. The display tests should check all of this against what the X server actually shows.

The test helpers in this header take a dialog's place from Qt. SeeDialog fills Geometry from dialog->geometry(), with a comment saying Qt's frame reckoning may be wrong for a moment, and the centring test compares its centre with the main window's frameGeometry(). Both values come from the widget side of Qt. The bug lives in the other copy Qt keeps, the native window's geometry. mapToGlobal reads that copy, and so does every popup and centred box. When the two copies drift apart, the current helpers cannot see it, because each number they read comes from the widget. The alarm test does a single xcb_translate_coordinates check of its own against dialog->geometry(), but it never checks mapToGlobal or the lists.

I think the cause is on the product side. The widget's place is the one the terminal sets and the window system follows, while the QWindow's geometry stays at the screen's corner after a window-manager placement. The fix there is a KeepInStep step in the dialog placement code, called on activate and expose and at the end of settling. That part belongs to another file. In this header, the job is to give the tests ground truth that does not depend on Qt.

For that I add XGeometry, which reads the client area's position by translating the window's origin to the root and its size from xcb_get_geometry. I also add XFrameGeometry, which walks up the tree with xcb_query_tree to the child of the root that holds the window and returns that window's geometry including its border. The walk is capped at 16 levels, because a window manager's frame is only a few levels deep. If the walk ends without finding it, or any reply is null, the helper returns an empty rect and never guesses. I use ProgramConnection from display_sync instead of fetching the X11 native interface inside each test. SeeDialog then records the frame from the server, XPlace from the server, and QtPlace from mapToGlobal(0,0). A test can now require QtPlace to equal XPlace, which is exactly the mismatch users run into.

For the drop-downs, SeeDropDown takes the combo's rect from the window's X place plus its mapTo offset inside the window. It opens the popup, waits until the list's window is visible and exposed, reads that window's X geometry, and then closes the popup again. Closing matters so the dialog stays usable for the test that follows. If the list never shows, List stays invalid and UnderItsControl fails. UnderItsControl accepts a left edge within 4 pixels of the combo and vertical overlap or adjacency within 4 pixels. Qt may open a list over the combo, with the current item aligned, or just below it, so the check allows both. FirstDropDown picks a visible, enabled, non-empty combo so that it does not try an empty one.

OffCentre and CentredOnIt cover boxes centred on a dialog. Qt centres the box's client area and, with no window manager, guesses a frame of 10 by 40 pixels. Because of that the tolerance is 12 by 42, not the 1-pixel tolerance used for dialogs.

In the test file, MainCentre moves to XFrameGeometry. ExpectSeenInFront asserts QtPlace == XPlace and checks the first drop-down. The alarm test loses its hand-rolled xcb code and checks its editor's combos instead. Over ten openings it should pin down that the place is centred on screen, that Qt agrees with the screen, and that both the Bid/Ask and condition lists open under their combos.